The serial and network search windows each keep their own copy of the status bar's text-panel width and of the four-digit Device ID formatting. The panel should be equally wide in both windows, and IDs should look the same in both, without the two copies drifting apart.

Today SearchStatusBar takes the text panel's minimum width as a constructor argument. Both TfrmComSearch and TfrmNetSearch pass their own file-local TextPanelWidth, which is 230 in each. Each file also defines an identical IdText helper that zero-pads an ID to four digits. Nothing ties the two copies together, so a change in one window would quietly make the two windows differ. I could keep the parameter and share a constant between the callers. But the width belongs to the status bar, and its class comment already describes the 30-pixel circle panel with a CirclePanelWidth constant. So I give it a TextPanelWidth constant, drop the parameter, and make the constructor explicit now that it takes only the parent.

The ID formatting moves into a shared DeviceIdText that both windows use. This includes the broadcast case in the COM window, where the range is firstId_ and lastId_ joined by Label1's text. Each window's anonymous namespace still holds its own client size, now renamed per window to ComSearchWidth/Height and NetSearchWidth/Height so the names stay clear. A test should check that DeviceIdText pads to four digits, and that the text label's minimum width is 230 in both windows.